Each thread generator writes its own tool line, spindle line and closing M30, and it also pre-counts its own lines against the program-length limit. The tool, spindle speed and framing differ subtly from one generator to the next, so the frame should be declared once per program and the limit should apply uniformly.

Right now generateBrokenLineArcThread takes a ProgramSink and does its work in two passes. The first pass walks forEachArcPoint to estimate lines (5 plus passLines for each writing point) and counts points against kBrokenLineArcMaxPoints. The second pass writes T0303, the approach, S50 M3, and the cuts. The arc and enveloping-worm generators repeat this same pattern with their own tools and speeds. I'm moving to a variant that states its frame as data, for example {"T0303", "S50 M3"} here, and a generator that takes a FramedProgram. The framed program adds the frame and M30, counts lines before anything reaches the sink, and refuses programs that are too long or produce non-finite numbers.

In this header, the declaration and kBrokenLineArcProgram change. The generator keeps a point bound of its own, because points that write nothing add no lines. A test should pin down the frame order and check that the sink receives nothing when a program is refused.